When the shared settings file holds a value that JUCE once stored as nested XML, reading it back converts that element to a one-line string with JUCE's own writer. For some shapes of outside XML, such as text followed by an element that has children or long attributes, that writer crashes the process. Loading a settings file must never crash, whatever the file contains. The value should come back exactly as JUCE's single-line format would write it wherever JUCE can, and in the same style where it cannot. The escaping should stay exactly as it is today.

Right now, the settings reload code turns the first child element of a stored value into a string with `toString(TextFormat().singleLine().withoutHeader())`. That element comes from a file on disk, so its shape is not ours to control. JUCE's writer follows a null line end when an element sits below the top level after text. Text followed by an element with a child, by an element whose own child follows text, or by an element with attributes long enough to wrap all hit it, and the result is a crash during reload. Guarding the call is not enough. The value has to be written by our own code, and that code has to produce JUCE's output byte for byte wherever JUCE does not crash, because values that load today must load the same way.

JUCE's escaping already exists in our code: the state-writing file has `appendEscaped`, with the set of characters written as-is, the named entities for `&`, `"`, `>` and `<`, and numeric references for everything else. I want one copy of those rules, so I'm moving them into the XmlWriter module as a shared function that writes to any `OutputStream`. It takes a flag for where the text goes, because JUCE writes line ends in text as they are and in an attribute value as references. The call to `storable` stays with `appendAttribute`, since the escaping itself should not decide what is storable. The `<cstring>` include moves along with `strchr`.

For the single-line writer I'm not using recursion. Outside XML can be nested deeply, so I keep a vector of open elements and walk first child, next sibling, then back up, writing the closing tags as I go. A text element is escaped as text. An element with no children gets `/>`. Otherwise I write the opening tag with its escaped attributes, then `>`, and descend. The loop ends when no open elements remain. When the starting element is itself text, that means straight after its text, because the walk never looks at siblings of the starting element. No line breaks or indentation go between elements, matching JUCE's single-line format. Reload then calls this writer in place of JUCE's.

The test should parse each case from a string that is already in JUCE's single-line form and require that our output matches it exactly. The cases are: attributes with every escape, including tab, newline, a non-ASCII character and one beyond the BMP; text with markup, a raw newline and references; nested elements followed by text; text followed by an empty element; and the three shapes that crash JUCE. For the cases where JUCE survives, the test should also compare our output against JUCE's own, so any difference in escaping or layout shows up.